When the game loader sends goals to the engine, it works out a period for each goal from its minute alone. That guess is wrong in edge cases, such as stoppage time recorded past 45 or 90. Goals should reach the engine without a made-up period, so the engine keeps only what the game data actually states.

Today PlayGame passes AddGoal a period taken from the goal's minute by Period. The rule is: up to 45 is period 1, up to 90 is period 2, up to 105 is period 3, and anything later is 4. That is a guess, not data. A first-half stoppage-time goal logged as minute 47 gets tagged as second half. A minute past 90 in a game with no extra time gets period 3. The input JSON has no period field, so the loader has nothing real to send. I'll pass an empty Variant for the period, which probably means "unknown" to the engine, and keep the minute as an int16_t. Period then has no other caller and can go. Computing it more cleverly would still be invented data.

I still need to check that the engine's AddGoal accepts a null period. Any reports or queries that group goals by period may also need a look. A test should load a game with a goal at a late minute. It should assert that the goal is accepted with a null period and the exact minute.